The Save As dialog's texts (title, filter, invalid-name and completion messages) live in the export core header, so the non-UI range exporter and its tests are coupled to dialog strings. Move the dialog's title into the dialog code, and test it there instead of in the exporter's tests.

Right now the ExportDialog namespace sits in the export core header next to ExportKind and ExportRequest. Title is defined in the range-export source, and RangeExport::run plus the CLI's runExport read InvalidName and Complete from it. So pure export logic depends on UI wording. The ExportTargets.AviAndMultiPageNames test in this file also checks ExportDialog::Title(-5, 200), which puts a dialog assertion among the file-naming checks. I'm moving Title's definition into the Save As dialog source. The exporter and the CLI will hold their own literals, "Filename not valid" and "Save Complete.", so their output stays the same.

Because Title no longer belongs to the exporter, I'm dropping that expectation here. It goes into the saving-form tests as SaveAsDialog.TitleNamesTheRange, with the same input (-5, 200) and the same expected "Save As (For Frames -5 To 200)". That file needs to include export/ui/SaveAsDialog.h. The filter-index checks, ExportKindForFilter(0) and (8) returning None, stay in this file unchanged. ExportRequest's comment should point to ExportKindForFilter from now on.